The Synth base class leaves several features empty or absent. "Initialize Settings" does nothing, since initProgram is an empty hook. The editor is never told when the preset list changes or when the window scale should change. There is no way to start the online version check. Program files have no shared starting folder, and file names are not cleaned of characters that file systems reject. The goal is working defaults: an init program, editor redraw and resize requests, a version check, and safe handling of program-file paths.

Right now the constructor only fills ccMap with -1, and initProgram is an empty virtual. I want initProgram to reset every parameter to its default. For each index I take GetParam(i), constrain its default, normalize it, and clamp the result to 0..1 before calling SetParameterValue. Then I rename the preset "Init" with ModifyCurrentPreset. Last, I send every normalized value back through SendParameterValueFromDelegate, so the host and the editor see the reset. The constructor also calls prepareConfig, which is declared private and defined elsewhere; its body still needs a look.

The editor runs on its own idle tick, so I don't call into it directly. OnPresetsModified sets editorNeedsFullRedraw, but only while isEditorOpen() is true. resizeUI stores windowScale and sets editorNeedsResize. The editor clears both flags. checkVersionAgainstWeb forwards to the free function in version_check.h, and only when setUserDialogs has supplied dialogs; with a null pointer nothing happens.

The program-folder string is process-wide: static, guarded by a mutex, in an anonymous namespace. Several plugin instances may read and write it. replaceIllegalFileChar swaps each of "*/:<>?\| and the double quote for an underscore, and it tolerates a null pointer. makeNewFilePath puts the part before the last forward or back slash into folder. It sets folder to empty when the path is shorter than two characters, has no slash, or has its only slash at position 0. Tests should pin that root case, mixed separators, the character mapping, and that initProgram leaves the preset named "Init" with all values in range.